Numeric custom-field values show left-aligned in the value column, unlike the right-aligned numbers elsewhere. The numeric entry mask only accepts a fixed digits-and-decimal layout, so some values users need to type, probably including a minus sign, can't be entered. Field names are padded to a fixed width of 10 no matter how wide the edit variable is. Numbers should display and edit naturally, and names should fit the variable.

Today `shownValue` handles type "N" by trimming the stored text, falling back to `formatFixed(0, 15, 2)` when it is empty, and then calling `padRight` to 15. That pushes the number to the left. I want it right-aligned in 15 columns instead. So I trim the value, including the zero fallback, and left-pad it with spaces. If the text is already 15 or more characters I return it unchanged rather than cutting it. In `preVal`, the "N" picture "@K 999999999999.99" forces one digit layout. I am switching it to a free 15-character "X" mask so the user can type the number as they see it. Conversion and checking then depend on `storedValue`, and I still need to confirm it rejects non-numeric input properly now that the mask no longer does.

In `panName`, the upper-cased name is padded to a hard-coded 10. I will pad it to the current length of `varText(rt)` so the result matches the width of the variable being edited. Tests should cover these cases: an empty numeric shows a right-aligned zero, a short number is right-aligned to 15, text of 15+ characters passes through untouched, and a valid name keeps the variable's width.